The find/replace toolbar forgets its options and its last search and replace texts between sessions. Every window starts blank. The stored FindSetup, FindStr and ReplStr values should be read when a document starts up and written back when the window closes, so users keep their search setup.

Right now RunStartup reads the IsSaveBak and IsWinStClose flags and then rebuilds the toolbar arrangement. Nothing there touches the search settings. CloseSequence writes the session settings and stores the toolbars, and it also ignores the search bar's state. The search bar now lives in Form1 and survives teardown, so it can carry the options and texts between open and close. I add one load call in RunStartup before the toolbars are rebuilt, so the options are applied to searchBar_ before the bar is attached again. I add one write call in CloseSequence right after WriteSessionSettings, and it appends to the same failures list so errors are reported together.

There are edge cases. FindStr and ReplStr are written only if the bar was ever shown, because before that the fields never received the stored texts. Values are written only when they differ from what was read. On load, the replace option is cleared outside edit mode and the fragment option is always cleared. A test should check that settings round-trip, that nothing is written when nothing changed, and that the texts are left alone if the bar never opened.